The board's colours and order ages, and the all-day view, judge lateness by a local clock. The server is asked for its time only once, before the first poll's reading. If the local clock drifts or is set wrong, the board shows wrong minutes and colours. Each poll should keep the displayed server time right, even when nothing on the board changed.

The new-line probe (NewLineProbe) already runs a look query every poll. Its summary row, the one whose first two columns are null, carries the signature. I plan to have that look return the server's current time as one extra last column. The probe then keeps that time for the cycle to pass on. When it builds m_signature from that row, the last column has to stay out of it. Otherwise every poll would look like a change. Reading the time from the summary row also beats another round trip or the older approach of the work form reporting it. The first request of every run is already there, and it comes back even when nothing changed.

I reset m_serverNow in each find once the look has run, so a look that returns a null time leaves it invalid. Whoever receives it should probably ignore an invalid value rather than note it. Elsewhere, PollingCycle forwards it through a new board callback to ServerClock, and ServerTime reads through the clock. A test should set the local clock an hour ahead, run one poll with no changes, and expect the clock to come back within a minute of CURRENT_TIMESTAMP.